When a DVD image file is truncated, the title-set parts that run past the image's end still count at their full size. Today the rip treats the missing tail like any other read. The report then blames the disc ("its VOB files end early"), and it even suggests ripping again, which cannot help. The parts past the end should keep their place and size and read as zeros. The rip should know which sectors lie past the image's end and which part files are cut. The report should say plainly that the image is cut short and that only a whole image of the disc holds those sectors.

VobSet sizes each part from its real length, rounded to the nearest whole sector, and stores begin, size and discSector. CopyTo hands the kernel everything up to begin + size. For a WindowFile into a truncated image, Size() still reports the full file extent from the UDF volume, but the bytes past the image's end are not there. So the kernel copy comes up short at the image end, and that looks like an ordinary short read. There is also no way to tell the report that the cause is a cut image rather than a damaged disc.

I want to give InputFile a Held() that defaults to Size(), with WindowFile overriding it to clamp at the image's size. Each Part then records a held byte count. It is rounded down to whole sectors when Held() falls short of the real size, and otherwise it equals the counted size, so an odd-sized but whole part behaves as before. In CopyTo I stop at begin + held instead of begin + size. Past that point nothing can be copied, and the rest stays zero-filled, as the header already promises for short parts. Keeping size unchanged matters, because later parts must not shift. I considered just shrinking size. That would move every following part and break the title-set positions, so held is a separate field.

Two queries support the report. CutParts gives each cut part's base name and the sectors past the end, using path_text for the name. NotHeld(run) sums run.Crop over each part's held range and subtracts that from run.count. This also counts sectors past the last part, as the header says. The report needs a notOnImage flag, probably set from NotHeld, to choose its new wording. ImageTree gains a note that names the file the image ends inside. Tests should pin down that a truncated image yields zeros past its end, that later parts keep their offsets, and that the sector counts from NotHeld and CutParts match the truncation.